On the pay sheet, when every field reads fine but the sale's own figures work out past the allowed bound, the amount to pay shows a stale figure or 0 and nothing explains why. The total should plainly show the amount is too large, with an error saying so, so the cashier isn't misled.

Today PaySheet::show() calls checkFields() and discards the result, then asks figures(). When figures() comes back empty, the else branch only hides _changeRow. _toPay keeps whatever it last showed, or 0, and no message appears. That empty result has two causes. One is a field that does not read, which checkFields() already flags. The other is every field reading while the totals overflow the bound. Only the second case is silent, so I keep the checkFields() result and, when it is true and the figures are missing, put _toPay on kHeldFigure. I also set the "amount_too_large" error and record _errorKey so later passes see it.

For _toPay to render that held figure as words, it needs its fix text set. I do that in retranslate() with tr("too_large") so it follows the language. This matches the sell screen's total, which is changing the same way. A test should fill valid fields whose total exceeds the bound and check the too-large text and error. It should also check that an unreadable field does not raise this error.